A report export can still overwrite the accounts file. The desktop printer compares the chosen path with the books path both as written and after resolving links. The command-line export compares only absolute paths, so a link or another spelling of the same file gets through. Both checks also run once, before anything is written, so the target can change before the write starts. Exports from the window and from the command line should refuse the accounts file the same way and with the same wording, and the refusal should also hold when the file is actually written.

Today `ReportPrinter::exportTo` checks the target in place. It compares `QFileInfo(path).absoluteFilePath()` with the books path, and when the target exists it also compares canonical paths. Then it shows a fixed message naming the accounts file. The command-line `exportStatement` has its own, weaker check that compares absolute paths only and throws an `ExportFailure` with different wording. Two copies of the rule have already drifted apart. Neither is repeated by `writeTextFile` or `writeReportPdf`, which open the path they are given.

I'll move the rule into one shared helper in the data layer that returns an optional refusal message. Both callers use it: `exportTo` shows the message and returns false, and `exportStatement` wraps it in `ExportFailure`. I'd rather not copy the canonical comparison into the command-line code, because a third copy would drift the same way. The early check is still worth keeping. It lets the printer reject the name before building statements or comparatives.

The early check only covers the moment it runs. So I'm also passing the books path into `writeTextFile` (both the string and the streaming-writer forms) and `writeReportPdf`, so they can refuse again right before they write. That gives them a new failure, a distinct exception carrying the refusal text. In `exportComparative` and `exportTo` it has to be caught before `FileError`, so the user sees the plain refusal rather than the "could not be written to" wording. That ordering matters if the new exception derives from `FileError`, which I still need to settle. The command-line `writeComparative` and the plain export path also need a look, so the refusal reaches `ExportFailure` with its own text. Every other caller of the two writers must now supply the books path. While in these files, the report CSV code should use the shared `csvLine` with its own line ending rather than local copies.

Tests should cover three things. Exporting to the exact books path, to another spelling of it, and to a link pointing at it is refused the same way from both the window and the command line. The accounts file is left byte-for-byte untouched. When the writers refuse, the message shown is the refusal text, not the generic write error.